When the download settings dialog opens for a book, it fills in whatever PDF path and password the workspace's ".info" file names. A project brought in from elsewhere can therefore point at an unrelated PDF of the user's, and that PDF would be split into the book. Only the book's own source document should be used, and the log should note when one is dropped.

Today the download editor calls `DownloadWorkspaceInfo::readFromFolder` on the book's download workspace and passes `info->pdf` and `info->pwd` straight into the dialog. Nothing checks that path against the book. The ".info" travels with the project, so its "pdf" can name any file on the user's machine. I'll keep `readFromFolder` as it is and add a book-aware reader next to it. It takes the folder plus the book's own PDF, which is empty for a book made from pictures. If "pdf" is set but the book has no PDF, or the two paths don't match after resolving through `SafeFiles::resolvedPath`, it clears both pdf and pwd and writes an error to `AppLog`. Range and detect still come through.

I'd rather filter at read time than inside the dialog, so every caller gets the same rule. The delegate finds the book's PDF by a `dynamic_cast` to `FlashPageSourcePDF`. Comparing resolved paths means a different spelling of the same file still matches. Tests should cover:
- an empty pdf passing through untouched
- a matching pdf being kept
- a mismatched pdf having both fields cleared
- a pdf named for a picture book being cleared
- a missing ".info" giving nothing